The sensor window's header of command ids and private message ids is laid out differently from the rest of the code now being brought to one formatting style. Trailing comments are padded to hand-picked columns that the agreed formatter would not produce. The header should come out exactly as the formatter writes it, so that formatting checks pass and later edits don't show up as noise.

The header defines the sensor window's command ids, such as ID_SENSOR_NEW, and its private messages WM_SENSOR_SET_UNIT, WM_SENSOR_IMPORT_RECORD and WM_SENSOR_NEW_DIALOG, all as inline constexpr. The trailing comment after ID_SENSOR_NEW sits behind a long run of spaces, probably to line up with a column no longer in use. The three WM_SENSOR comments are aligned one column further out than the formatter aligns consecutive trailing comments. The same style is going through other files: braces join the line of the namespace, if or for they open, and long calls and initializer lists are rewrapped. So this header should simply match what the formatter emits.

I could leave the odd spacing alone, but then a formatting check would flag the file on every run. Running the formatter is better than editing by hand. The ID_SENSOR_NEW comment drops to a single space before the slashes. The message block keeps its alignment, with the comments one column closer. No value, name or comment text changes, so behaviour stays the same, and the only test needed is that the build still compiles and the formatting check is clean.